We have no way to check whether the usbmuxd daemon is reachable, or to get its address. When it is not running, all we get is a bare -1. We need a probe that returns the attached device count, or an error number that says why the daemon cannot be reached, so failures can be diagnosed and reported.

Today the header declares typedefs only for the connect, subscribe and unsubscribe entry points that KVX_USBMux resolves lazily from the loaded library. Listing devices is the natural probe, since it returns a count on success. So I need typedefs for usbmuxd_get_device_list and usbmuxd_device_list_free, and the comment has to record that the list call returns a count or a negative error. The list also has to be freed with the second function, even when the call fails partway. The catch is that the list request reports only -1 when it cannot connect. A tunnel request keeps the real error, so ProbeDaemon falls back to Connect(0, 0) for the reason. If a daemon appears in between, that connect may succeed, and the tunnel must then be closed.

Besides the typedefs, the class needs two new atomic slots. The constructors must initialise them, and Release must clear them. GetDaemonAddress also needs to honour USBMUXD_SOCKET_ADDRESS when it is set and not empty, and fall back to the default address otherwise. Tests should cover several cases. A missing symbol should give failure. A success should return the count and free the list. When the list call fails, the probe should return the connect error. If that connect then succeeds, the tunnel should be closed and -1 returned.